A book is always advised onto 2 MB huge pages across its whole entry array. A small book can end up using much more memory than its entries fill. Small books should take only about as much memory as they use. Large books, whose walks look up positions all over the array, should still get huge pages.

Today Book::Reset callocs capacity + 1 entries and calls AdviseHugePages on the whole block. Calloc'd memory is only committed when touched. With huge pages, touching one entry can probably commit a full 2 MB page, so a book with a handful of entries costs at least that much, and a sparse one costs far more. The random lookups during walks are the reason huge pages help, but they only pay off once the array is big.

I keep small pages for the first 8 MB of the block and advise huge pages only on the tail beyond that. I chose this over gating the whole call on a capacity threshold. That way a large book still gets huge pages for almost all of it, and the small-page prefix covers the cases where little is filled. The edge cases are a block exactly at or below 8 MB, which gets no advice, and the offset arithmetic, which must be in bytes (uint8_t*), not in BookEntry units. The tail start may not fall on a 2 MB boundary. AdviseHugePages probably needs to handle or align that, and I still need to check it. Tests can only check that Reset works across capacities on both sides of the threshold, since page backing is not observable.